Translation selection can't be tested or inspected today. It always reads the system's UI languages, gives no sign of which catalogue it picked, and its translators can't be told apart from others installed. Tests and callers need to supply the language list, learn the chosen language, and find molvera's translators.

Right now installTranslations takes only the app and walks QLocale::system().uiLanguages(). For each entry it asks catalogueFor for a catalogue and skips entries that have none. It stops at English without loading anything. Otherwise it installs the molvera catalogue and Qt's qtbase catalogue for that language, then returns. Because it reads the system's list itself, a test cannot drive it with a chosen language list. Nor can the caller know whether German, pt_BR or nothing was picked. I'll pass the list in as a parameter, with the system list as the header default so existing callers stay unchanged. The function will return the catalogue name, and an empty string for English or when nothing matches, which needs a return at the end of the function.

I also want to name each QTranslator created in install with the object name "molvera-translation". That lets tests or the app find and remove them later without keeping pointers. A failed load still goes to the else branch, as it does today. Tests should cover these cases. A list with an unsupported language before a supported one returns the supported one. English first returns empty and installs nothing. An empty or fully unsupported list returns empty. A list that mixes in pt_BR returns that name, and the installed translators carry the name.